When the interface language is changed while the Preferences window is open, the shortcut recorder keeps showing its old text. An error such as "This shortcut conflicts with another action" or "Current shortcut is invalid" stays in the previous language. So does the field's accessible name, which screen readers announce. The rest of the preferences panes are being made to follow a runtime language switch, and the shortcut recorder should do the same. Its visible error message and accessibility text should appear in the newly chosen language right away, without reopening the window or re-recording the shortcut.

Today `ShortcutRecorderView` translates its error text at the moment the error happens. `refusal()` returns a `QString` already passed through `qtTrId`, and `handleKeyDown` stores it in `m_validationError`, which is an optional string. `validateCurrentShortcut` does the same for the "invalid" message. `refresh()` then copies that stored string into `m_messageLabel`. The translation is frozen at creation time, so after a language switch the label keeps the old wording. The view also has no handler for `QEvent::LanguageChange`, so nothing would redraw the label even if the text could be regenerated. The accessible name set on `m_field` from `displayName(m_action)` has the same problem.

My fix is to store the untranslated id and translate it only when displaying. `refusal()` will return a `const char *` from `QT_TRID_NOOP`, with `nullptr` meaning "no objection". `m_validationError` becomes that pointer too. `QT_TRID_NOOP` yields a string literal with static storage, so keeping the pointer in a member is fine. A small `validationError()` accessor calls `qtTrId` on demand and returns `std::nullopt` when there is no error. `refresh()` reads through it, so every refresh uses the current translator. The `//:` and `//%` comments must stay directly before each `QT_TRID_NOOP` so the extraction tool still picks up the source text and notes. In `validateCurrentShortcut` I collapse the if/else into one ternary, with the comments placed above that statement.

I considered keeping the translated `QString` and recomputing it on language change by running `refusal()` again on the last candidate. I reject that. The check depends on live state: `m_settingsStore.isShortcutAvailable` and `m_globalShortcuts->isHeldByAnotherProgram`. Re-running it on a language switch could change which error shows, or clear it, which a translation event should never do. Storing the id keeps the decision exactly as it was and changes only the wording. The other panes take the same approach: they hold `QT_TRID_NOOP` tables and keep labels as members so they can be retitled.

Then I add `changeEvent`. On `LanguageChange` it resets the field's accessible name from `displayName(m_action)` and calls `refresh()`. That updates the message label and the accessible description; the description comes from `KeyCaptureField::recordingPrompt()` or similar, which probably translates each time it is called, though I should confirm that. The handler must still forward to `QWidget::changeEvent`. The file needs `<QEvent>`. The header has to change too: the signature of `refusal`, the member type and its default of `nullptr`, and the new declarations.

For edge cases, the condition in `handleKeyDown` becomes a plain pointer test, and the success path sets `m_validationError = nullptr` instead of `reset()`. In `refresh()`, `showMessage` still requires both `!m_isValid` and an error being present. If the language changes mid-recording, only text is refreshed; `m_recordingState` is untouched, so the user can keep pressing keys. Any outside caller that read the old optional member directly needs checking, and should go through the accessor.

A test should cover this sequence: install one translator, trigger a conflict, then switch translators and send `LanguageChange`. The message label and `validationError()` should then return the new language's text, while `m_isValid` and visibility stay the same. It should also check that a valid shortcut yields `std::nullopt` and a hidden message row, and that the field's accessible name follows the language switch.